The conversion from the mesh network's crop coordinates to frame pixel indices is written out by hand in several places in the mesh backend. It appears in the affine setup for warping the crop, in a local lambda used when reading back the face mesh points, and again in the iris placement code. Each copy repeats the half-pixel offset, so the copies could drift apart and the mesh and iris points would then disagree about where they sit in the frame. I want one shared definition of this mapping, used everywhere, with behaviour unchanged.

Right now the backend maps a point in the mesh crop to a frame index with the same expression each time: `crop.to_frame({x, y}, kMeshSide)` minus `cv::Point2f(0.5f, 0.5f)`. It is written out three times for the origin and the two axis vectors that build the `to_frame` affine matrix, which `warp_to_unit_floats` consumes. The mesh readback has its own copy inside a lambda called `back`, which carries the comment that network points are continuous crop coordinates while ours are frame indices. `place_irises` has a fifth copy, spread over two lines, using `face->fit_crop`. Nothing is broken yet. The risk is that the half-pixel convention lives in five places. If someone changes it in one and not the others, the irises would end up offset from the mesh, or the warp input would be offset from the readback, and that kind of error is subtle.

I'll add a small static member function on `MeshBackend` that takes a `Crop` and an x, y pair and returns the frame-index point. It sits next to the readback code and carries the comment that used to be on the lambda. I'm making it static because it needs only the crop and the `kMeshSide` constant, and `place_irises` is a const member that should be able to call it. I considered keeping the lambda and widening it, but a lambda only exists in the function that defines it, from its definition on, and the warp setup comes before it while iris placement lives in a different function. A member function serves all three.

For the affine setup, I'll compute the origin with the helper at crop point (0.5, 0.5). I'll compute the axes as the helper at (1.5, 0.5) and at (0.5, 1.5), each minus the origin. Before, each axis subtracted the half-pixel offset and then the origin, and the helper's result minus the origin gives the same value. The only difference could be floating-point order of operations, which I expect to be negligible. The rest stays as it is: the finiteness checks on the mesh points, the bounding-box accumulation, and the call to `order_iris` with `fit_eye_line` followed by adding `iris_shift`.

Degenerate crops need no special handling. The early return when `crop.side` is below 8 or the centre is not finite runs before any of this. Any non-finite mesh output still triggers a return of false after conversion.

For testing, I want to pin the mapping down directly. A crop point at the centre of crop pixel (0, 0) should land at the frame index the warp uses for its origin. A mesh point and an iris point at the same crop coordinate should come back at the same frame position. Landmark and iris outputs should match the earlier values within a tiny tolerance for a fixed crop.